Data datagrams from the relay are handed to the game even when their source could not be another player in the room. Examples are this player's own address, a broadcast address, or an address outside the room's network. The game should see only datagrams that come from one of the other players, and the test should prove this.

Today the receive thread checks that a datagram comes from the relay, that its payload fits the limit, and that its destination is this player or a broadcast. It never looks at the source field, so a datagram claiming to come from ourselves, from the network or broadcast address, from 255.255.255.255, from loopback, or from a neighbouring subnet reaches the receiver. Since the relay passes a datagram only to the other members, the only valid sources are host numbers 1 to 4 on the VLAN network, excluding my own address. I will check exactly that rather than keep a list of bad addresses.

The existing BsdRelay test already sends an oversize datagram that should be dropped, followed by a "last" marker. I'll add spoofed sources before the marker: kMe, 0x0A0D2505, 0x0A0D2500, 0x0A0D25FF, 0xFFFFFFFF, 0x7F000001 and 0x0A0D2601. The sockets should then receive nothing but the valid traffic and "last".